Network printers report failures worse than port-attached ones. The network transport waits a fixed time to connect, to have bytes taken and to have them acknowledged, so the wait settings that device-file printers already honour have no effect on network printers. Its errors also carry no meaningful kind: a timeout, a refused connection, an unknown host name and a malformed address all look alike to a caller checking the error kind. Network printers should honour the same configured waits, and every failure should carry a kind that tells a timeout from a bad argument, a missing host or a socket error.

Today the network transport has three fixed waits: kConnectWait of 3000 ms for the name lookup and all connection attempts, and kWriteWait and kAckWait, both 5000 ms, for the printer to take bytes and then acknowledge them. The device-file path already uses writeWait() in its "did not take the last bytes" message and tags that failure POS_ERR_TIMEOUT. The network code ignores that setting. Its setLastError calls in openNetwork pass no kind at all, and failed() forwards only a reason, so write failures lose their kind.

I will drop the three constants in favour of connectWait() and writeWait(). The acknowledgement wait in end() becomes writeWait() as well. Both fixed values were 5000 ms, and the comment can say that writeWait() bounds both how long the printer may take no bytes and how long it may acknowledge none. A separate ack setting would be one more knob with no clear use. kLinger stays fixed at 500 ms because it is only a grace period for a close or reset. sendAll's StallTimer and every message that prints a duration must use the same calls, so the text always names the wait that was actually applied.

For kinds, I map each cause where it is known. resolve gains an ErrorKind out-parameter that starts at POS_ERR_MISSING, which covers an outright lookup failure. The NoAnswer and Busy outcomes become POS_ERR_TIMEOUT. An address that does not parse is POS_ERR_BAD_ARGUMENT. Socket errors go through errorKindOf(err), as read() already does. A stall in sendAll or in the ack loop is POS_ERR_TIMEOUT. failed() takes a kind with POS_ERR_INTERNAL as the default, so any caller I miss still gets a definite kind. I chose to report kinds from the existing call sites rather than infer them later from message text, because text parsing would break as soon as a wording changes.

openNetwork needs care because one attempt can fail for several reasons. A candidate refused by notAPrinter sets the kind to BAD_ARGUMENT. Any real connection attempt then overwrites it: kNoAnswer becomes a timeout, and anything else goes through errorKindOf. So the reported kind follows the last attempt made, which matches the last failure in the joined message. If the name resolves to no address at all, the message says "the name has no address" and the kind is POS_ERR_MISSING.

There are small errno hazards too. In end(), a shutdown failing with ENOTCONN is already reported as ECONNRESET, and the kind must follow that same mapped value. I compute it once into a local and use it for both the message and the kind. In the drain branch the old code read errno three times, so I capture it once and use that value for the check, the message and the kind, so nothing in between can change it. The "document is incomplete" failure keeps calling fail without a kind. I still need to check that fail's default kind suits it.

Tests should use short configured waits. A listener that accepts but never reads should produce POS_ERR_TIMEOUT, with the configured duration in the message, from either the write or the end-of-document step. An unparsable address should give BAD_ARGUMENT. An unresolvable name should give MISSING. A refused port should give whatever errorKindOf returns for ECONNREFUSED. A non-printer address alone should give BAD_ARGUMENT. A connect to an unanswering address should time out within connectWait() and report POS_ERR_TIMEOUT.